Detecting that a connect leads back to one of our own listeners relies on a snapshot of this computer's addresses. That snapshot is taken only when a listener on the wildcard address is added. An address gained later is not recognised as ours, so a relay can be pointed at itself, while an address that has gone still counts as ours. Own-address checks should follow the computer's current addresses as they change.

Today `OwnListeners::add` fills `m_ownAddresses` from `ownPlainAddresses()` whenever a listener on `AnyIPv4` or `AnyIPv6` is added. `leadsToListener` then tests the target against loopback or that list. The list is refreshed only when another wildcard listener is added, so after DHCP or an interface change it is wrong in both directions. The static `isOwnAddress` goes the other way and enumerates `QNetworkInterface::allAddresses()` on every call with a non-loopback address. `EndpointLoop::endConnectionsFrom` does the same for its null-address case. So we have two sources of truth, neither tied to the `AddressWatch` the loop already keeps over rtnetlink.

I'll give `OwnListeners` a pointer to the loop's watch, set in the `EndpointLoop` constructor. `isOwnAddress` becomes a const member, and a private `ownAddresses()` reads the watch's current entries. It falls back to `QNetworkInterface` when the watch is null, which happens where rtnetlink can't be had. `leadsToListener` uses the same check, so the cache and its refresh in `add` go away. I could instead refresh the cache from the watch callback, but that would duplicate state the watch already holds.

The static callers of `isOwnAddress` and `ownPlainAddresses` need a look, because they must now go through a loop's `OwnListeners`. I also need to check that the watch's entries are already plain addresses. The watch callback now hands over the list of addresses that are gone, so `endConnectionsFrom` takes that list and drops its re-enumeration.

A test should pin down four things. An address added after a wildcard listener starts is detected as leading back. A removed address stops counting as ours. Loopback always counts. The fallback works with no watch.